Two test files each carry their own hand-written code for running a test body in a forked child: making a pipe, flushing stdio, forking, redirecting or reporting through the pipe, reading it, then waiting for the child. The exit-path tests capture standard error and the exit status. The prover client tests read back a pid and the raw wait status. The copies differ in small ways and are easy to get wrong. I want one shared way to run a body in a child process that both files use, with the tests' checks and behaviour unchanged.

Today the exit-path test file defines an `Ending` struct holding an exit status and the captured standard-error text, plus an `in_child` template. That template flushes stdio, forks, and in the child duplicates the pipe's write end onto `STDERR_FILENO`, runs the body and calls `_exit(99)`. The parent drains the pipe to end of file, then calls `waitpid`, and stores `WEXITSTATUS` only when `WIFEXITED` holds, leaving -1 otherwise. The prover client tests have a near copy of this. Their child gets the pipe's write end as an argument to report a pid through. The parent reads exactly `sizeof prover` bytes and returns the raw wait status.

The need is the duplication. I am moving the fork, pipe and wait logic into a shared test helper, `ChildProcess::run`, declared in `child_process.hpp`. It returns a `ChildProcess::Ending` that carries everything either caller needs: the bytes the child reported (`report`), the raw `wait_status`, the captured `stderr_text`, and a `status()` accessor for the exit code. The body always receives the report descriptor as an `int`. A flag chooses whether standard error is captured as well. I prefer this over keeping each caller's struct and only sharing the fork step, because the fiddly parts must be identical in both places: flushing before the fork, closing the unused ends, draining before waiting, and `_exit` after the body.

In this file, `in_child` becomes a thin wrapper. It passes a lambda that ignores the descriptor and calls the body, and it asks for standard error to be captured. The local `Ending` goes away, the tests switch to `ChildProcess::Ending` and call `ending.status()`, and the `<sys/wait.h>` include is no longer needed here. In the prover tests, `in_child` calls `ChildProcess::run(body)` and returns `ending.wait_status`. It checks that `report.size()` equals `sizeof prover` and copies the bytes with `std::memcpy` only when the size matches, which needs `<cstring>`.

The edge cases to keep are the ones the old code handled implicitly. `status()` should still give -1 when the child did not exit normally, so that a crash never passes for status 0 or 2. The helper has to read both streams to end of file before `waitpid`, or a chatty child could block on a full pipe. If only the report pipe is drained first, standard error has to be read as well, which probably needs some care in how the helper reads. A body that returns instead of exiting should still end in a distinct status such as 99, so it shows up as a failure. A short or missing report must leave `prover` at -1 rather than a partial value.

The existing tests pin this down and should pass unchanged. Last words come before exit actions with status 2. A timeout during the exit prints only any last words and the signal action, and keeps status 0 or 2. A timeout before any exit prints "Timeout" and exits 1. The prover tests still recover the pid and the wait status. I should still check that the helper's own handling of the no-capture case leaves the child's standard error alone.